The SD card download tests install a per-state callback on the event recorder as a plain public member. They assign and clear it from the test thread while the camera's download thread may be reading it inside receiveDownloadState. That is a data race on a std::function. It can crash or trip a thread sanitizer, and it makes the stop and session-lost tests unreliable. The recorder's hook should be safe to set or clear at any time, including while a download is running. The tests should keep the same behaviour: stop the download, or drop the sessions, on the first progress report.

Today the recorder exposes onDownload as a public std::function. receiveDownloadState pushes the state into downloads_ under lock_, then tests onDownload and calls it outside the lock. The only guarantee is the comment "set before a download starts". The tests break it. ASessionLostDuringTheDownloadEndsWithTheStreamError clears the hook right after waitDownloadEnd, and the stop test clears it at its end. Meanwhile the download thread can still be delivering a late state. Assigning a std::function while another thread copies or invokes it is undefined.

My plan is to make the member private and reach it through a setter that takes lock_. In receiveDownloadState I copy the hook into a local inside the same locked block that records the state, and then call the copy after the lock is released. Calling it outside the lock matters. The hook in the stop test calls camera->stopDownloadRecording(), which probably causes more download-state reports on some thread. If that were the same thread, or one the test waits on, holding lock_ across the call could deadlock. It would also block the recorder's other accessors. Taking a copy means clearing the hook mid-call cannot destroy the function object while it runs. The catch is that a state report already in flight may still run the old hook once after it is cleared. That seems harmless for these hooks.

The call sites in both tests change from assignment to setOnDownload(...), including clearing with nullptr. Any other users of onDownload need a look so they switch too. The tests should still show the stop reply with size 0, exactly two states with PROGRESS second, and a STREAM_ERROR ending after the sessions drop. Ideally they would run clean under a thread sanitizer.